The stage-plan trace tests hard-code the end of the stage name table. They expect ids 1 to 35 to have names and 36 to have none, and they use 36 as the "unknown id" case. Adding the next image-process stage with a name therefore breaks these tests even though nothing is wrong. I want the tests to follow the tables themselves. They should still catch a gap in the numbering, a duplicated id, a stage with handlers but no name, or a name for id 0. Adding a stage should not mean editing a test.

Two tests currently assume the name table ends at 35. NameTableCoversIdsOneToThirtyFiveAndCopy loops over ids 1 through 35 expecting non-empty names, and it expects StageName(36) to be empty. NamesAndIdsWithoutFields uses 36 as one of the ids that should trace as "?". Both are snapshots of today's table, not rules about it. Once a stage 36 is named, the emptiness check fails and the trace case prints a real name instead of "?".

The rule I want to hold is that ids are numbered from 1 with no gap, and No Processing at 0xfffe sits apart from them. I can derive the highest named id by walking ImageProcessStageNames up to kStageTableEnd, skipping kStageNoProcessing and taking the max. A small helper, HighestNamedStage, serves both tests. The "unknown id" case then becomes highest + 1, which has no name by the no-gap rule. One alternative is to export a count constant from the stage headers, but a constant can drift from the table, and the table is what StageName reads. Another is to keep the literals and bump them with each new stage, which is exactly the churn I'm trying to remove.

Deriving the bound creates a risk that the test passes trivially. If the table were truncated, highest would shrink and every check would still agree. So I assert that highest is at least kStageModifyWidth from stage_ids.h, a known real stage, which puts a floor under it. To catch duplicates and stray ids, I count the rows before the terminator and expect exactly highest + 1: one per id from 1 to highest, plus No Processing. Together with every id in that range having a name, the count rules out repeats and extras. I also walk ImageProcessStageTable and require a name for every StageId that has handlers, so a stage can't be wired up without being named. The fixed checks stay as they are: 0xfffe is "No Processing", 21 is "High Quality Scale up", and 0 is empty.

The new includes are <algorithm> for std::max and improc/stage_ids.h for kStageModifyWidth and kStageNoProcessing. Whether kStageTableEnd and the entry types come from stage_names.h and stage_table.h probably needs a quick look. The test is renamed to say what it now pins down: every id from 1 is named, without a gap. The other hard-coded ids in the trace cases, such as 28 and 24, are real stages with fixed names and stay as they are.